The free functions in the item list code, such as SortItemRows, SetFillColor and LoadItemRows, use PascalCase names. Member functions and the other helpers in the project use lowerCamelCase. The free function names should follow the same lowerCamelCase style, so that callers read consistently and the inconsistency stops spreading.

Today the list's header declares its helpers with leading capitals: LoadItemRows, CountListRows, TotalsText, SaveCheckMarks, ContainsPattern, CompareListItems, PrepareListSort, SortItemRows, SetFillColor, ExportLine, PriceText, LoadColumnWidths and StoreColumnWidths. Other helpers are capitalised too: RowStateIcon, TextBetween, IsNumberText, and the test helpers AddGroup and AddRow. Meanwhile, methods like checkedCount and columnWidth and internal functions like buildWhere are already lowerCamelCase. I am renaming each of these to its lowerCamelCase form. Signatures and behaviour stay as they are.

In the model, that means the icon setup in the constructor, the background colour in data(), and sortRows' call to the sort all change. Both SaveCheckMarks overloads have to be renamed together, and so does the call inside the row-list version, or overload resolution breaks. The renamed declarations of RowStateIcon, TextBetween and IsNumberText, and every other caller in the project, probably still need a look. A leftover old name would fail to compile, so a clean build plus the existing tests, updated to call the new names, covers this. No new test is needed.